The texture reader assumes pixel rows always start right after the fixed header: byte 18 for TGA and byte 54 for BMP. Valid files often break that assumption. A TGA can carry an image ID field or a colour map before its pixels. A BMP saved by many editors has a longer info header, with the true start given at bytes 10-13. Such files currently load as shifted, garbled textures. The reader should start at the position each format's header actually gives, and fall back sensibly when a BMP offset is implausible. The documented behaviour should describe this.

In mqoReadTextureImage, the TGA branch reads the 18-byte header and takes three values from it: the width from bytes 12-13, the depth from byte 16 and the image type from byte 2. It then fixes dataOffset at 18. The BMP branch first requires the file to be at least 54 bytes. It reads only the four bytes at 18 as a signed little-endian width and fixes dataOffset at 54. Neither branch consults the header fields that say where the pixels begin. A TGA with a non-zero ID length at byte 0, or with a colour map flagged at byte 1, is therefore read from inside its own metadata. A BMP with a 108- or 124-byte info header, or with a palette or gap before the pixels, is read from the wrong place as well.

For TGA, I compute the offset as 18 plus the ID length plus the colour map size. The colour map counts only when byte 1 is 1, and its size is the entry count from bytes 5-6 times the bytes per entry, rounded up from the bit size at byte 7. Rounding up matters for 15-bit entries, which take two bytes each. For BMP, I read twelve bytes starting at byte 10. That span covers the data offset at 10-13 and the width at 18-21, so one read serves both. The header's offset is trusted only when it is at least 54 and less than the file length. Otherwise I keep 54, so a damaged offset degrades to the old behaviour instead of pointing outside the file.

I could instead derive the BMP start from the info-header size at byte 14. The offset field is what writers set to account for palettes and padding, though, so I use that and keep 54 as the fallback. Putting more arithmetic inline would make the two branches harder to read. I pull the parsing into readTgaHeader and readBmpHeader, which fill a small ImageHeader. A little32 helper replaces the hand-written byte shifts. The caller keeps its conditions: a negative length still fails both formats, and a BMP shorter than 54 bytes still fails. For BMP, depth and image type stay 0, as they were, and the later checks on width and short files still read the same names.

The function's documentation needs a matching note: BMP rows start at the offset from bytes 10-13 when it lies between 54 and the file's end, and otherwise at 54. TGA rows start after the header, the ID field and any colour map.

Tests should cover a TGA with a non-zero ID length and a TGA carrying a colour map, including 15-bit entries. They should also cover a BMP with a 124-byte info header and its real offset, a BMP whose offset is below 54 and one whose offset is at or past the end, both of which should read from 54. Finally, a BMP shorter than 54 bytes should still fail. Each positive case should check that the first pixel comes out correctly.